On desktops outside Japan, the buttons and the credit line show empty boxes in place of kana and kanji. Typical examples are Linux with DejaVu Sans, Noto Sans or Cantarell, and Windows with Segoe UI. Windows without the designed Japanese face also gets no Japanese face for the labels, even when Japanese user-interface faces are installed. Every caption, headline and remark the window can show should draw as real glyphs, whatever the desktop's user-interface font is. The Latin letters should stay in that font, and the Japanese text should match the headline's face. This matters because a window of boxes is unusable.

Today windowDefaultFont takes QApplication::font() and sets its families to font.family() followed by the labels' Japanese face. It turns font merging off with NoFontMerging, so Qt never asks fontconfig for its full sorted fallback list at start-up. That relies on the first family lacking kana and the second family supplying them. With merging off, Qt seems to stop at the first face it resolves, so a Latin-only user-interface face leaves kana as glyph 0. There is a second problem: font.family() can be a generic name such as "Sans Serif", which is not an installed family. Qt then skips it and draws even the Latin letters from the Japanese face. Separately, japaneseProportionalFace only asks for MS PGothic under both its names and for IPAPGothic. On Windows outside Japan it therefore falls through to the expensive search through every family's writing systems, even when Yu Gothic UI, Meiryo UI or MS UI Gothic is present.

My plan has three parts. I keep font merging on, accepting the start-up cost, because correct glyphs matter more. I name the face as Qt actually resolves it, QFontInfo(font).family(), so the Latin parts stay in the real UI face. I keep the Japanese face as the first fallback, so captions match the headline instead of whatever fontconfig ranks first. I also extend the firstInstalledFace list with the three Windows UI faces, placed after the designed names so the designed look still wins where it exists. The empty-face guard stays as it is.

For tests, the existing check compared families().value(0) against QApplication::font().family(), and it assumed merging was off. It needs rewriting. It should run twice: once with the desktop's default font, and once with DejaVu Sans forced as the application font, skipping if DejaVu Sans is absent. For each run it should rebuild the window and check every button, the credit line, every written headline and hint, and every remark-table row. Each text must shape to non-zero glyphs in the face Qt really uses.